Pressing Apply in the batch channel editor overwrites channels at once. A stray click with the default values can turn every channel into the same one, and the user gets no chance to back out. Before anything changes, the editor should ask the user to confirm and say how many channels Apply will change.

Today `applyToChannels` first commits any half-typed line edit through `correctOnLeaving`. It then seeds an `mt19937` and calls `vuvaruv::CommandApply` with the current `values()`, with nothing in between. I want the question placed after the focused field is corrected, so the number of channels comes from the values that will really be applied. It must also come before the RNG and `CommandApply`, so that answering No returns without touching anything. The count comes from `batchChannelCount(ctx_, settings_, values())`, the same inputs `CommandApply` gets, so the question and the result agree.

The text goes into the caption table as `Cap::ApplyToChannels`, translated like the other captions, with a "{n}" placeholder that I replace with the count. Both translations carry that placeholder. I ask through `ctx_.sayPlain` with Question and YesNo, so the dialog looks like the program's other prompts. A test should check that No leaves every channel unchanged, that Yes applies as before, and that the message shows the correct count.